The source no longer matches the project's formatting rules. Several lines in the RTSP message parsing and encrypted-frame code run past the column limit the project now wants. The switch that maps encrypted-frame check results to log text puts each case label and its return on one line, which the style does not allow. The same drift shows up in the matching header, tests, fuzz target and handshake code. I want these files reformatted to the current style with no change in behaviour, so the formatter check passes and future diffs stay small.

In its current form the file has lines wider than the column limit the formatter now enforces. In `parseRtspMessage`, the ternary that computes `third` from `afterFirst` and `secondSpace` runs long. The signature of `checkEncryptedRtspFrame` packs `sequenceNumber` onto the first line. The big-endian assembly of `declared` from `data[0]` to `data[3]`, and of `*sequenceNumber` from `data[4]` to `data[7]`, each break at awkward places or not at all. In `encryptedRtspCheckText`, every case label shares a line with its `return`. None of this is wrong at runtime. It only fails the style the project is moving to, probably a narrower column limit together with a rule against short case labels on one line.

What I need is output the formatter accepts as-is, so the sensible route is to run the configured formatter over the file rather than rewrap by hand. Hand-wrapping would likely break lines at different points than the tool does, and the next formatter run would rewrite them again. For the ternary and the `*sequenceNumber` expression, the formatter puts the whole right-hand side on a continuation line after the `=`. For `declared`, it keeps the bitwise ORs together and breaks before `((uint32_t)data[2] << 8)`. For the signature, it moves `unsigned int* sequenceNumber` down to join `size_t* cipherLength` and keeps the parameters aligned under the opening parenthesis. The switch becomes case labels on their own lines with the returns indented below them.

Behaviour has to stay exactly the same, and that is what I check. The checks in `checkEncryptedRtspFrame` keep their order: `length <= kEncryptedRtspHeaderSize` first, then the top bit of `data[0]`, then `needed > length`, then `needed < length`. The mask `0x7F` and the 64-bit `needed` computation stay as they are. The log strings returned by `encryptedRtspCheckText`, including their trailing newlines and the empty string for `default`, are unchanged. The header comment says the check order mirrors how the host's replies are judged, so reordering anything while reformatting would be a real regression.

The formatting has to land consistently in the other places. The declaration of `checkEncryptedRtspFrame` in the header must wrap the same way as the definition. The trailing comments on the `RtspMessage` fields get realigned. The test tables get packed or unpacked however the formatter decides, and the fuzz target's long condition wraps after the `&&`. The handshake code has several long `Log`, `snprintf`, `enet_packet_create` and `encrypt` calls that wrap too. I should also check whether any other source file in the project still drifts from the style, because the whole tree probably needs one pass under the new settings.

One thing to watch is reshaped aggregate initializers in tests. Packing two cases per line in `EncryptedFrameChecksInOrder`, or spreading the `AudioLayouts` entries one field per line, must not drop or reorder any field. A quick read-through against the struct members is worth doing.

No new test is needed. The existing tests already pin the behaviour: the encrypted-frame case table covering each check result, including the `0x7FFFFFFF` declared length that must report partial, plus the SDP and control-message tests. They should pass unchanged. The fuzz target's trap on `cipherLength + 24 != size` after an OK result stays meaningful as well. The useful extra check is that the formatter, run in check mode, reports nothing left to change.